The test suite's wait limits are scattered and inconsistent. Helpers use hand-counted loops or hardcoded durations: about five seconds in one place, two in another, twenty in the page harness. We want one shared, tunable limit, so slow or loaded machines stop producing spurious failures and the limit can be changed in one place.

Eventually currently loops 5000 times, sleeping 1 ms each pass, and calls that "about five seconds". That is only nominal. Sleep overshoot and the cost of the predicate stretch the real time, and it drifts on a busy machine. Other helpers pick their own numbers: AsyncTask's WaitUntilFinished uses 2000 iterations, ScriptedController waits 5 s, and the page harness uses 20000 ms. I'm moving these to a common header with a wait limit constant. Eventually will then poll against a steady_clock deadline instead of counting iterations, so the bound is real wall time and keeps its meaning whatever the sleep granularity.

The predicate is still checked before each sleep, so an immediate success returns at once. I'm keeping the 1 ms poll interval. The tail of the function probably still returns false after the loop, which is worth confirming. Reply timeouts get their own constants, because a lost-reply test must stay short while ordinary replies get generous margins. Tests should check that Eventually succeeds early and that a predicate that never becomes true returns false around the limit.